When the POP3 plugin is finalized or unloaded, seen-store commits that are still running can be cut off, and marking messages as seen may be lost. Stopping should let those commits finish, within a short bounded wait, before the server goes down. The shell's documentation should describe this shutdown behaviour.

Right now the comments on CPluginShell say that Finalize stops the server and waits at most half a second for its sessions to end. Unload is described separately: it stops the server and waits a moment before the network library goes. Neither comment mentions seen-store commits. A commit that is in progress when Stop runs can therefore be interrupted. The real fix probably belongs in CPOP3Server's stop path, where the server has to wait briefly for in-flight commits before it tears down sessions. That code still needs a look. In this header I only bring the comments in line with it.

I am describing Unload as stopping the server the same way Finalize does. That way the commit-drain rule lives in one place and is not restated. The half-second session wait stays. The commit wait comes before it and is bounded to a few seconds. The non-waiting unload variant, used under the loader lock, must not pick up this wait. A test should start a commit, call Finalize, and check that the commit completes and that Finalize still returns within the bound.